Several call sites size Windows path buffers by hand. The error box's title builds the module path with its own grow-and-retry loop, and the installer gets the full path and the current folder with two-call size probing. Each copy has its own truncation handling. I want one shared way to fetch a sized wide string. The non-Windows-specific helpers (Unicode conversion, handles) should also sit under a common OS layer, not under the window code.

ApplicationTitle starts with a MAX_PATH buffer and calls GetModuleFileNameW. It accepts the result when the returned count is below the buffer size and doubles the buffer otherwise. FullPath and CurrentFolder take a different route: they first ask for the needed size, then call again, and throw the result away if the second count is not below the first. These are two conventions for the same job. GetModuleFileNameW truncates and returns the buffer size, while the other two report the size they need, so a shared helper has to handle both. I'm moving all three onto os::SizedString, which takes a lambda that fills a buffer of a given DWORD size. The call sites shrink to one line, and the grow loop lives in one place.

At the same time, Widen and Narrow move from win/unicode.h to os/unicode.h, and handle types such as UniqueFile, UniqueFind and UniqueKernelHandle move to os/handle.h. Every caller needs its include and namespace updated, tests included. GDI wrappers like UniquePen probably belong in win/gdi.h. A test should pin down that the helper returns the whole string for both API styles, including paths longer than MAX_PATH, and returns empty on failure, since FullPath falls back to the input path in that case.